The segmented switch control is used all over the app: the color wheel sheet, lot editor, receive dialog, quick add, batch editing, labels and import. Yet it lives in the grid module as grid::SegmentedSwitch, so every one of those features depends on the grid's controls header. It should be a shared UI widget that callers can include without pulling in grid code.

Today the color wheel sheet includes ui/grid/grid_controls.h only to build m_partSwitch as a grid::SegmentedSwitch. It wires its chosen signal so that index 0 sets the model to only-part mode and then refreshes. The same pattern repeats in the quantity/condition line helper, the receive dialog, the batch item editor and several tests. These include the grid header only for this one class. So the dependency runs the wrong way: feature code leans on the grid module for a generic control. I'll move the switch into the shared UI area with its own header and drop the grid namespace from it. Keeping a grid alias would leave the odd coupling in place. I'll also drop the grid_controls include wherever the switch was the only thing used from it. Whether the sheet still needs anything else from grid_controls is worth a check before I remove the include.

Behaviour should not change. The chosen signal, setSelected, selected, segmentCenter and setIconSegments need to keep their signatures. Every call site and test that names the type must switch over: the quick add, lot editor, labels, import and set detail tests, plus the control-rendering tool and the screenshot tool that reaches partSwitch(). The existing tests, which click a segment and check the selected index or condition, are what should confirm the move kept the behaviour intact.